The end-to-end tests that launch the real client each set it up by hand. The URL-scheme test and the landing-screen test both copy the built program and its app module into a temp directory. Both also build a throwaway home environment: HOME, the XDG directories, a private runtime directory, xcb as the platform, and the sandbox switch when running as root. The two copies have already drifted apart in layout. I want one shared way to install the client and get that environment, so new process tests stay consistent and short.

Today the URL-scheme fixture's SetUp does the install itself. It copies NORVO_BUILD_DIR "/norvo" into the temp dir as norvo and creates a data directory beside it holding app.so, copied from REAL_APP_PATH. It then makes a run directory, restricts it to the owner, and builds env_ from the system environment with HOME and the XDG data, config, cache and runtime paths pointed into the temp dir, QT_QPA_PLATFORM set to xcb, and QTWEBENGINE_DISABLE_SANDBOX set when geteuid is 0. The landing-process test repeats almost the same steps with a bin subdirectory. The duplication is the problem; nothing is functionally broken.

I'm moving the two concerns into the shared testing namespace next to NorvoProcess. installNorvo takes a target QDir plus the program and module paths and returns the installed program's path. throwAwayHomeEnvironment takes the home QDir and returns the prepared environment. Splitting them, rather than one combined helper, keeps the landing test's layout working: it installs into home/bin but uses home itself as HOME. The install helper returns an empty string on failure instead of asserting. An assertion inside a non-test function would only end that helper, not the test, so each caller checks the returned path with ASSERT_FALSE(...isEmpty()). The helper probably also needs to create the target directory, since the landing test's bin doesn't exist beforehand.

Per-test extras stay at the call site. Here that means the Chromium GPU flag and removing NORVO_ALLOW_MULTIPLE_INSTANCES. The root sandbox switch and the private runtime dir must move into the shared environment helper so behaviour is unchanged. A good check is that both tests still pass as before, with the client finding its data/app.so and starting under the isolated home.